The Installed Add-ons window reaches into other windows on its own. It pulls the local game folder from Setup, the network folders from the destination window or saved settings, the redirect folder from settings, and the archive to adopt from the main window's list. That makes it hard to test or reuse. It should work only on what the statistics window that opens it hands over, and the Check Game Folders and Adopt behaviour should stay the same for users.

Today `InstalledAddonsWindow` has a static `gameFolders()`. It reads `win<Form5>().Label3`, then either `win<Form4>().List1` or `SessionSettings::readNetworkFolders()`. `operationFolders()` adds the redirect folder from `SessionSettings`, and `AdoptClick` calls `win<Form1>().chosenArchive()` directly. Form3's `CheckGameFolders` already borrows that static. So the knowledge of where the game folders live belongs to the opener, not to this window. I'm moving `gameFolders()` into Form3 unchanged. It still uses the local folder first, then the Form4 list when it is loaded, otherwise the stored network folders. Form3 now reads the items of Form4's QListWidget, so it also needs the QListWidget include.

`InstalledAddonsClick` will then hand over a GameFolders value through a `showFor` call. The window keeps it and uses it in Refresh, Uninstall and Adopt. The folders are captured when the window is opened, so a change made in Setup afterwards only shows up on the next click of the statistics button. That is acceptable.

For adopt I could pass a callback, but a signal fits Qt better. The window emits `adoptRequested`, and Form3 answers by calling `adopt` with the main window's archive. Since the window is a singleton opened repeatedly, I disconnect before connecting so Adopt doesn't fire twice. `adopt` still rechecks busy and the empty-archive message.

A test should open the window through Form3. It should click Adopt with nothing chosen and expect the hint. Then it should choose the archive, adopt it, see it listed, and uninstall it again.